When several relay instances share one database, a file uploaded through one instance has its bytes in that instance's folder only. Another instance, on a download or at startup, treats the missing bytes as lost and fails the deliveries, so recipients lose files that still exist. Instances must never declare such files lost.

Two places treat a missing blob as lost today. At startup, the reconciliation in Relay::Parts calls store->FailBlob for every named blob absent from on_disk and logs a warning. In BeginDownload, when OpenBlob fails and blobs.Gone reports the file gone, the code goes past the 503 branch and probably marks it lost too. Both are fine for a single instance, but with shared records (config.database non-empty) a blob missing here is normally held by a peer. Moving the bytes between instances would be a much larger job. So I gate both spots on config.database being empty. With a shared database, startup skips FailBlob, and a download missing the file here answers 503 "unavailable", as for a passing failure.

The OneFlowSpreadOverTwoInstances test should pin this down. After an upload through one, two lists the file, and a GET on two returns 503. After two_->Restart() the GET still returns 503, so startup did not fail the delivery. Then one serves the original bytes with a 200.